The error-message call in run_batch does not follow the project's formatting style. Its wrapped arguments are aligned under the opening parenthesis, the same as several other files. The code should be reformatted to the consistent layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In run_batch, the failure branch calls base::C__GRESKA. It builds the message from run.failure, the processed count and the total, then passes spec.title, an empty value and "CB". The message concatenation is broken across two lines, and the continuation is aligned deep under the call's parenthesis. That does not match what the formatter now produces. I keep the expression exactly as it is. I put the full message on one line, indented after the opening parenthesis, and put spec.title, {}, "CB" on the following line. The else branch calling C__PORUKA and the result-list call stay as they are.

This is purely layout. The string pieces, the _w suffix, the order of arguments and the branching are all identical, so no test needs to change. Building the project and rerunning the formatter check is enough. The same reflow applies to other files that call C__GRESKA and similar calls, and those change alongside this one.